The rewrite confirmation does not say enough about what is about to happen. It never names the port. It lists the file, its C000-FFFF CHECK SUM and the block count only for a file the operator opened, not for the default image. A CHECK SUM on its own cannot tell apart two builds that happen to share it. And when nothing is plugged in, the technician still confirms first and only learns of the problem after the connect fails.

Wanted:
- The confirmation always names the port, with its description, and the loaded file's facts, including a short SHA-256 prefix next to the CHECK SUM.
- A port with no device behind it is refused at once, before the confirmation, with a clear box saying nothing was sent.

Today `WriteConfirmed` builds the warning text first. It adds the file facts from `RewriteFactLines` only when `context.defaultImage` is false and a file name is present. So a run on the start-up image asks for an OK with nothing but the two warning lines. The port never appears in the question at all. A missing adapter is found only after the OK, when the connect is attempted. That gives "Connection failure / cannot open COM1 (...): the device does not exist", reached after the operator has already committed.

The check sum is the other weakness. "CHECK SUM C000-FFFF: 3FC000" is a range sum. It is what the technician compares against a sheet, but it is weak as an identity, since different files can produce the same value. I want a second fact that really names the file: the SHA-256 of its bytes as loaded, cut to 12 hex digits so the line stays readable. I will keep the CHECK SUM itself as it is and append "  SHA-256 <prefix>" on the same line. Putting both in one place, a shared `CheckSumLine`, lets the confirmation, the multi-write output and `info` print the same text. For that, `RewriteFactLines` needs the hash passed in, and `CommandContext` has to carry `imageSha256`, set when a file loads.

For the port, the link gains `portDescription` and `hasDevice`. One option is to leave refusal to the connect path, which already reports a missing device. But that message arrives only after the confirmation and after the connect is tried, and it reads as a failed rewrite. Checking `hasDevice` at the top of `WriteConfirmed` is simpler and truthful: nothing was sent. The refusal box uses the Exclamation icon, like the other failure boxes, and tells the operator to plug the adapter in or pick the right port. When a device is present, the question gains a blank line and "Port: " with the description. The file lines follow whenever a file is loaded, default or not. With no image file, only the port line follows the warning.

The tests need care here, because many of them compare `prompt.boxes()` against the bare warning. I will make `RecordingPrompt::boxes()` keep only the text before the first blank line. Existing expectations then still match the warning, and the new content gets checked explicitly where it matters. The sequence test's constant grows the "Port: scripted device" tail, which probably still needs a look against what its scripted link reports.

In the window tests, `fileOpenAndTavik` should pin the whole confirmation text. That means the warning, "Port: COM1 = " plus the simulator path, the file name, "CHECK SUM C000-FFFF: 3FC000  SHA-256 " followed by the first 12 hex digits of the file's SHA-256, and "Blocks to send: 1 of 120". A small helper in the test computes that prefix from the chosen file. `fullRewrite` should confirm that the default image now shows "File: QUORVEL_140428_01_02.mot" followed by its CHECK SUM line. The keyboard test compares only the first section of each box.

The "a port with no device" row in `rewriteFailures` changes shape. There is no confirmation any more, only the refusal box, so the expected boxes drop `kConfirm` for that row. The icon and progress checks must then look at the last box rather than index 1. They should still assert that the bar is not shown and carries no text, and that the button is enabled again afterwards. The multi-write end-to-end check should match the SHA-256 prefix as 12 lowercase hex digits by pattern, since its image hash is not fixed in that test.